The Matroska and RealMedia test builders each keep their own copy of the same byte-vector type, vector concatenation and big-endian integer writer, and the parser tests repeat the same damaged-file and random-damage code. One shared set of byte helpers is wanted, so the copies cannot drift apart and new parser tests get them without copying.

The ebml namespace defines Bytes as a vector of BYTE, an operator+ that appends one vector to another, and be(v, bytes), which writes the low bytes of v big-endian. The rm builder has nearly the same three helpers, but its be writes zero for any position at or above eight, while the ebml one shifts by 8*i without a limit. ParserTesting.h declares Bytes a third time. I plan to move these into one header, splitter/base/testing/ByteBuilder.h, and have ebml bring them in with using-declarations. That keeps every ebml::Bytes, ebml::be and unqualified operator+ call in the tests compiling unchanged. The shared be should keep the rm zero padding, so a width over eight stays defined.

This also lets ParserTesting.h own the shared damage helpers, damaged_copies, randomly_damaged and FileReader, so both damaged-file tests drop their inline loops. Because ebml::Bytes and splitter_testing::Bytes become the very same type, values pass between builder output and the test helpers with no conversion. The existing Matroska and RealMedia builder tests should still produce identical bytes. That check matters most for be at widths over eight.